When another process holds the token file's lock, every token read waits through the full lock retry loop and then gives back 0 or an empty string. This happens even when the store already holds a perfectly good value for that token from an earlier read. A job that reads several tokens while the file is busy stalls once per token and then works with wrong values. Reads of tokens we already know should answer quickly with the last value read, and that fallback should be reported. Tokens never read before should wait exactly as long as they do now.

Today both getTokValueInt and getTokValueStr take m_mutex and call readJsonLocked() with no arguments, so every read goes through the long lock wait. From the existing lock test, that wait is a hundred tries. If the read fails, the int getter returns 0 and the string getter logs "read failed" and returns empty. Only after a good read do they look the name up in m_tokens and log a miss. The map from the last good read is still in memory, but nothing uses it when the lock is busy. That is the whole problem: a busy lock costs a long wait and then throws away a value we already had.

I don't want to shorten the global wait, because a token that has never been read has no fallback and still deserves the full wait. I also don't want to answer from the map without reading, because another process may have changed the value, and a free lock must always give the fresh one. So I'll add a shared helper, findToken, that works in three steps:
- It copies the known entry of the right kind before reading, so a read that fails or clears the map can't lose it.
- If there is no known entry, it reads with the default wait.
- If there is one, it tries the lock only briefly, with quickLockTries and quickLockPauseMs. Once m_lockTimedOut is set, it tries just once without waiting, so a job reading several known tokens pays the short wait only for the first.

For this to work, readJsonLocked needs lockTries and lockPauseMs parameters whose defaults keep today's behaviour. It also has to set m_lockTimedOut on a lock timeout and clear it on success; I still need to check that in its body.

There are a few edge cases:
- If the quick read succeeds, I look the name up again in the new map. A token that has since disappeared is reported as not found rather than given its old value.
- The old value is returned only when the failure was a lock timeout. Any other read failure still counts as readFailed and returns nothing, even if a value exists.
- The int getter should not log a miss when the read failed, which matches how it behaves now.
- The string getter keeps its "read failed" warning.
- When the fallback is used and a Report callback is set, it gets a warning line naming the token and its last value, with text values in quotes. setReport takes the mutex so it can't race with a read.

The tests should use a separate process that holds the lock. They should pin down these points:
- A token read before the lock was taken returns its old value quickly and produces the report line.
- Later known tokens don't wait again.
- An unknown token still waits the full time and returns 0 or empty.
- After the lock is released, a value that another process changed directly in the file is read fresh, not from the cache.